On older VAT invoices issued to a person, the buyer's tax-id label (纳税人识别号:) is printed with nothing after it. The check code (校验码) drawn right after that label in the text is then wrongly taken as the buyer's identifier. The identifier should stay empty in that case, because the buyer has none.

Today extract_buyer_info_from_page only treats an empty identifier as meaningful when the ticket's buyer line shows its code label with nothing after it. That check only runs when the coordinate method is missing the name or the tax id. The coordinate block is never asked whether its own tax-id label is bare. So complete_buyer_info fills the tax id from nearby text, and on these invoices that text is the check code. I want the block itself to say the place is empty: the label ends its line within the buyer area, and the next line is either a field label or holds no value under the label. The coordinate extraction gets factored so it returns that flag next to the buyer. That keeps extract_buyer_from_coords unchanged for its callers.

The flag only applies when the block found no tax id. It combines by OR with the ticket line's flag. A block with a real value on or under the label must keep it. The header comment has to mention the block as well as the ticket line. A test should build an older invoice to 个人 with the check code inserted right after the label, and expect an empty identifier.